The reading-order check in our window tests misses overlapping controls that land in the same row, and the overlaps it does report vary in pair order and position with the layout. Every overlapping pair should be reported in a stable order, so test expectations stay comparable.

`readingOrder` sorts controls by top edge, then repeatedly peels a row off `controls`. While naming that row's members, it tests each one against what is left in `controls`. That remainder is probably only the later rows, so two controls that overlap within one row are never compared. The pair's names also come out in geometric order, and the "overlap:" lines are mixed in between the "row:" lines. Patching the inner loop to compare row members with each other as well would still leave the output shaped by the row grouping.

So I compare every pair once, before rows are consumed, over the full sorted list. I write each pair with the two names in `std::min`/`std::max` order, sort the collected lines, and return them after all the row lines. One intersecting pair yields exactly one line. Tests that expect the old interleaving will need their expected lists updated, and that still needs a look. A test should check two side-by-side overlapping controls in one row, and also check that the output is the same whatever the widgets' positions.